Parsing the leading integer of a very long number string gives results that depend on its exact digits. Some overflow a signed 64-bit value, and others stop growing at different values. Every number too large to fit should saturate to one ceiling, the same for narrow, UTF-16 and negative input.

Right now ParseLeadingIntImpl only checks `value < kLimit` before it multiplies by ten and adds the next digit. kLimit is eighteen nines. A value just under kLimit, such as 930000000000000000 or 999999999999999998, passes the check, and times ten plus a digit it goes past the long long maximum, which is signed overflow. A value that has already passed kLimit without landing on it, as "1000000000000000000000" does after nineteen digits, just freezes there. So large inputs return different numbers, and only the all-nines case lands exactly on kLimit. I will test whether the next step fits, `value > (kLimit - digit) / 10`, and clamp to kLimit when it does not. The value then never goes past kLimit, and every oversized input ends at the same number.

The tests should take the result of the 26-nine string as the ceiling. They should check that the overflow-prone strings all equal it, through both the string_view and u16string overloads, and that the same strings with a leading minus give its negation.